When a volume's records show that files were freed and their records reused, the scan guesses which clusters those freed files held, and flags files with data there. Today the guess covers every free cluster from the first known file to the last, including huge gaps left when the allocator jumped ahead. It also misses a hole just after the last known file. Flagged files are reported as having that many damaged bytes, though their data is only possibly overwritten. The guess should be limited to plausible holes, and such files should be reported as possibly overwritten, not damaged.

MarkFreedAmongWritten currently finds the first and last clusters held by known files. It marks every free cluster between them, meaning clusters in neither inUse nor known. It also walks back from the first known cluster over free clusters to the nearest one in use, and skips that walk when nothing in use lies before. TellFileInDoubt then sets a file's damaged bytes to at least the bytes it has in marked clusters.

That range is both too wide and too narrow. A long free gap between known files is more likely a jump of the allocator than the place where a few freed files sat, but every cluster in it is marked, so unrelated recovered files get flagged. A free hole right after the last known file, closed off by metadata, is never marked, although the allocator could just as well have put a freed file there. Counting the overlap as damaged bytes overstates the case. Nothing is known to be damaged; the data may simply belong to someone else now.

I will stop thinking in terms of one span and look at maximal stretches of free clusters. Because a stretch is maximal, the clusters on either side of it are in use or known. I keep a stretch when it has a neighbour on both sides, at least one of those neighbours is a known cluster, and it is no longer than a new maxStretch argument. A stretch starting at cluster 0 or running to the end of the bitmap has no bound on one side, so it is skipped. That keeps the old rule that no bound below the first known file means nothing is marked there. A stretch lying only between metadata clusters is skipped as well.

For the limit, the builder already walks the known files to fill known. It can also track the cluster count of the largest one, rounding size up by clusterBytes. Multiplying that by earlierFiles[at] gives a rough upper bound on what the freed files could have filled together. I saturate to UINT64_MAX on overflow. The header comments for both functions and the comment in the builder need rewording to match. Instead of damaged bytes, TellFileInDoubt will OR kFileStateCrossLinked into the file's state and keep the runs, so the file is saved as found and reported as possibly overwritten.

The test should use a bitmap with room for every case. Metadata in use sits at 0–3, 8, 14 and 17, and known files at 6–7, 9 and 12. With a generous limit, the marked clusters should be 4–5, 10–11 and 13. Cluster 13 is the hole the old code missed. Clusters 15–16 lie between metadata only, and 18–19 run to the end, so neither is marked. With a limit of 1, only 13 survives, which shows that longer holes are dropped. The unbounded case, with nothing in use and known clusters at 6 and 9, should still yield 7–8, and no known files should yield nothing.

For the files, one overlapping 4–5 should gain the cross-linked state, keep its run at 3 for 3 clusters, and report zero overwritten bytes. One at 15–16 should stay unflagged, and TellFilesInDoubt should count exactly one file.